A run's worker thread reads a stage's active flag while the user can switch that same stage on or off in the panel at any moment. Today the flag is a plain bool, so this concurrent read and write is a data race: it is undefined behaviour and a thread sanitizer will report it. The flag should be safe to read from the run thread while the panel changes it. Everything else about the flag should stay as it is: observers are notified, undo restores the old value, and copying, equality, hashing, dictionary output and key lookup report it as before.

Right now `MCConvertStage::setActive` registers an undo action that restores the old value, then hands `m_active` to `changeValueForKey` together with the new value. Everywhere else the bool is used directly: `dictionaryRepresentation`, `copy`, `isEqual`, `hash` and `valueForKey` all read it on whatever thread calls them. The panel writes the flag on the UI side while a run reads it from its own thread. Nothing orders those accesses, so that is the race.

A lock around one flag would be heavy, and every reader would have to remember to take it. I'll make `m_active` a `std::atomic<bool>` initialised to true and add `<atomic>` to the header, with a short comment saying why it is atomic. That brings some knock-on changes. An atomic can't be copied, and it doesn't turn implicitly into a QVariant map entry the way a bool does. So each of these reads goes through an explicit `load()`: the dictionary entry, the `valueForKey` return, the comparison in `isEqual`, the shift in `hash`, and the assignment in `copy`. `copy` has to assign `m_active.load()`, because assigning one atomic to another isn't allowed. `changeValueForKey` probably takes a plain reference to the stored type, so it likely won't accept the atomic. In `setActive` I'll write the will/did change notifications out by hand around a plain store. One thing to check is whether `changeValueForKey` skips notifying when the value doesn't change. If it does, the hand-written version would now notify even when the value is the same, and I should decide whether that matters to observers.

The atomic only makes each single read and write well-defined. A run that reads the flag twice can still see two different values. That is acceptable for a toggle, but callers shouldn't assume the flag stays fixed for a whole run. `m_expanded` remains a plain bool. It is probably touched only on the UI thread, but that is worth confirming.

Tests should pin down the following. Toggling `setActive` still notifies observers of the active key. Undo still restores the previous value. `copy`, `isEqual`, `hash` and `dictionaryRepresentation` report the flag exactly as before. Finally, a stress test should flip the flag on one thread while another thread reads `valueForKey`, and run it under a thread sanitizer to show the race is gone.